Our file system helpers can only say whether a path is a folder. A folder of music can also hold named pipes, links to files, links to folders and links that point nowhere, and today these look like ordinary files. Scanning can then stall on a pipe or fail on a dangling link. We also have no way to read where a link points, get the real path behind it, or swap a file for a link in one step without a moment when the name is missing. All of this should work, and tests should cover each kind of entry.

Today the file system layer has `DirectoryExists`, which stats the path and checks `S_ISDIR`, and `ListFolder`, which returns each entry's name and an `isFolder` flag. That flag comes from `d_type`, with a fallback to `::stat` when the type is `DT_UNKNOWN` or `DT_LNK`. Nothing says whether an entry is a regular file. Callers that take "not a folder" to mean "a file" will treat a FIFO such as `pipe.wav` like an audio file. Opening it can block. A dangling `dangling.mp3` will only fail later and less clearly.

I am adding `IsRegularFile`, built the same way as `DirectoryExists` but with `S_ISREG`, and an `isRegular` field in `FolderEntry`. `ListFolder` fills it from `DT_REG`, and in the unknown and link cases it uses the same single `stat` call that already decides `isFolder`. Because `stat` follows links, a link to a regular file counts as regular. A link to a folder counts as a folder. A link to a pipe and a dangling link count as neither. That is the rule I want: judge by what opening the path would reach. I could have used `QFileInfo`, but the rest of this layer goes through native bytes, and it is better to keep one path encoding.

For links I also need `CanonicalFilePath` and `SymbolicLinkTarget`. The first wraps `realpath` and returns an empty string when the path is empty or cannot be resolved, so a dangling link gives nothing. The second runs `lstat` and returns empty unless the entry itself is a link. It then calls `readlink` into a buffer and doubles the buffer until the result fits, because `st_size` can be 0 or out of date. It returns the raw target text, so a relative `"file.mp3"` stays relative.

`ReplaceWithSymbolicLink` has to put a link where a file, a link, a dangling link or nothing stood, with no window where the name is gone. Removing the entry and then calling `symlink` would leave that window. Instead I create the link under a hidden temporary name next to the destination and then put it into place over the old name, probably with a rename. The temporary name includes the pid and an attempt counter, so a name left behind by a process that died is skipped. Because the replacement acts on the name and not on what it points to, a link that pointed to `elsewhere` must leave `elsewhere` unchanged. An empty argument, a trailing slash or a missing parent folder must give false.

The tests need a fixture holding a regular file, a subfolder, a FIFO made with `mkfifo`, and links to the file, to nothing, to the folder and to the pipe. A single table of expected regular/folder flags drives both the `IsRegularFile` test and the `ListFolder` test. Directory order is not fixed, so the listing test finds each entry by name with `std::find_if` and first checks the count. That requires including `<algorithm>` and `<vector>`. The resolution test checks that the canonical path is absolute, that it names the same file by `FileIdentity`, and that it is the same through the good link. It also checks the empty results for the dangling and missing paths, and that the raw link targets are read back.

For replacement I loop over the four starting states under `SCOPED_TRACE`. After each one, the link target must equal the absolute target I passed, and reading through the link must give the new contents. At the end, listing the folder must show only `elsewhere`, `target` and `tool`. That proves no temporary name survives. A last check confirms that a link into a missing folder is refused.